Undo and redo in the editor only seem to cover edits made in the main view. Changes stored by other windows (the grid, key window, copy dialogs, memory map) and then announced should each become one undoable step, named after the window in front. Switching the radio model should also be undoable and redoable, so that undo brings back the previous model and the model picker agrees with it.

The history keeps the current state and two stacks of steps. `undo` and `redo` are two copies of the same logic: pop the last step from one stack, push the current state under that step's label onto the other, then apply the popped state to the image. I am folding them into one private `move(from, to, image)` so that whatever I add when a step is applied, such as restoring the model identity, lives in one place and cannot drift between the two directions. The recording side probably has to react to both `dataChanged` and `modelChanged` from the app context, labelling the step with the undo text (string 559) plus the front window's title. Applying a state that carries a different identity also has to bring the model choice back in line. That wiring still needs a look.

The tests should pin down three things. First, a write announced only through `dataChanged` shows in the view, gives an undo label made of the text plus the window title, and undo clears it. Second, after a model change, undo restores the identity bytes and leaves `currentChoice()` equal to `committed()`. Third, redo brings back the new identity with row 5. The test must also check that the other identity really differs, or it proves nothing.